The GL texture-upload benchmark cannot answer the question it is now needed for: is making DXT5 blocks ourselves on the CPU worth it, compared with giving the RGBA levels to the driver and letting it compress them? It only times our own path. Its numbers are also unreliable, because it measures wall time on a shared machine, where other jobs dominate. The header comment also still mentions a JPEG that the benchmark no longer loads. I want a driver-compression figure beside the existing table, timings that other load on the machine does not distort, and an accurate description.

Today the benchmark times three things, each with DXT5 off and on: `uploadTexture` on the same object, a full `loadTexture` of "pic.png" with mips and upload, and `loadTexture` without the upload. It takes the median over the repetitions and prints the ratio between the two modes. `nowMs` reads `std::chrono::steady_clock`, which is wall time. The comment justifies that choice: the driver may do work on its own threads, and `glFinish` waits for them. On a shared box, though, wall time mostly measures whatever else is running. The comment at the top still says "JPEG and PNG", but the rows only ever load the PNG.

For the clock, I switch to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That counts processor time across every thread in the process, so the driver's worker threads still count, while time spent waiting on neighbours does not. The cost is that any work done outside the process would not show up. On the offscreen SDL driver, compression probably runs in-process on the CPU, so I accept that. I write the reasoning into the comment so nobody switches it back to wall time.

For the comparison, I add a helper that walks levels 0 through `mipCount` inclusive. It halves width and height at each step and clamps both at 1. For each level it calls `glTexImage2D` with internal format `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT` and `GL_RGBA`/`GL_UNSIGNED_BYTE` source data. Level 0 comes from `texture.pixels` and the rest from `mipLevels[i - 1]`. The helper needs `<GL/glext.h>` for the constant. I run it once, outside the DXT on/off loop, against `kept`, and print it as its own line, since it does not fit the two-column table.

A few things still need checking. `kept` must still hold its pixels and mip levels at that point, because the mipmapped upload is tested to drop pixels. I have to confirm that `kept` is a copy that was never uploaded in the dropping way. Otherwise level 0 would read a null pointer. The upload goes to whatever texture is bound, presumably `object`, and I should check that the binding is still valid there. Re-specifying its levels does no harm, because `object` is deleted right after. The halving rule also has to match how `mipLevels` were generated, or the driver would read past the buffers for odd sizes.

A speed comparison only means something if our CPU-made blocks are correct. So the upload test should pin down correctness for the DXT path. Level 0's compressed size must be 256 × 256 bytes, which is DXT5's one byte per pixel. Decoding it back must keep the red and green ramps within a small tolerance and alpha exactly 255, and show that rows are not flipped.